Guides live in the document file, but changing them never marks the document as changed. I can add, move, edit or delete guides, or clear them all, and the caption shows no "*". Closing the window does not ask whether to save, so those guide edits are lost without warning. Any change to the guides should mark the document changed, and closing should then ask. Saving should clear the mark. Selecting or showing guides should not mark anything. Neither should a gesture that leaves the guides as the file has them, such as dragging a guide out and dropping it back.

Right now the ruler treats guides as pure view state. The static GuidesChanged only redraws the target window, and ClearGuides just empties HGuides and VGuides and zeroes the counts. Nothing touches the window's changed flag. Guides are not a history step either, so the history's saved-step tracking never sees them. The document can differ from its file while the window still thinks it is clean.

I don't want to mark on every call. A guide dragged from the ruler and dropped back, or re-edited to the same value, would then leave a false "*". So the ruler will remember what the file holds: the positions of the active horizontal and vertical guides, in number order, which is what SaveRuler writes. After every guide mutation I compare the current snapshot to that, and set the target changed only when they differ. I never clear the flag here, because other edits may have marked the document. GuidesChanged therefore becomes a const member that checks before redrawing. ClearGuides also checks, since clearing guides the file had is a real change.

LoadRuler currently calls ClearGuides, which would now compare against the old snapshot, so it needs a plain drop of the guides instead. After re-adding the file's guides it must record them as the file's guides. frmPattern::Save also has to tell the ruler after a successful save that its guides now match the file. Comparing only active guides probably matches what gets saved, but that needs a look. A test should pin down the behaviour end to end. Adding, editing, dragging and deleting guides from the list or the rulers each produce "*" and a close prompt. Save clears the mark. Selecting guides, toggling the windows, or dropping a guide back where it was leaves the document clean.